The `snprintf` call in `Where` runs its format string and arguments past the project's line-length limit, so it doesn't match the formatter's output. It should be rewrapped to the expected layout. The message text, the arguments and the behaviour must stay exactly the same.

`Where` formats a pixel position, the viewport's size and origin, and an rgba value into a 160-byte buffer, then returns it as a `std::string`. The trouble is only how the code is laid out. The format string sits on the same line as `text, sizeof text`, which pushes the line too long, and the arguments wrap in a place the formatter wouldn't choose. Running the formatter over this file probably gives exactly the layout I want. I'll end the first line after `text, sizeof text`, put the long format literal on the next line followed by `x, y,`, and let the remaining arguments continue after it.

I'm not touching the literal, the argument order or the buffer size, so the output is byte-for-byte identical. That also means no test needs to change. Any existing check on the message text should still pass, and it's worth confirming that the project builds cleanly and the formatter check accepts the file.